Tests against the fake GVCP camera cannot cleanly check which requests a manager sent. Once connected, the manager's heartbeat keeps reading the privilege register back to back, and those reads flood the request log. Tests also cannot make the fake send a malformed acknowledge, such as one whose length field does not match its payload, so handling of a broken camera goes untested.

The fake camera already records every request. It exposes requests(), requestsOf(command), requestCount() and clearRequests(). With a connected manager, its heartbeat reads the privilege register continuously. A test that wants "the requests the transfer made" has to filter those reads out by hand, and clearRequests() does not help because new heartbeat reads land right after it. I'll add requestsBesidesHeartbeat(), which returns everything except reads of that register. Filtering by command would be the wrong tool: requestsOf on the read command would also drop other legitimate register reads. The transfer fixture is moving from ControlPortStub to FakeGvcpCamera with a 50 ms answer delay, which keeps the heartbeat slow, and it now needs this filter.

I also need a free helper, gvcpAck, that builds an acknowledge with an arbitrary length field. Then a test can inject one whose length disagrees with its payload. Tests should check two things: that the filtered list still includes writes and non-privilege reads, and that a mismatched ack's length field is encoded exactly as given.